The dialog's test file checks polling and reception, but nothing pins the frames themselves byte for byte. A change to how read requests or write frames are built, to the checksum, or to how received frames are judged could pass unnoticed. The status-reply check is also weak. It only confirms the hand-off to the upgrade sequencer if a probe first finds that the sequencer logs anything, so on some builds it checks nothing. I want exact, unconditional checks of the frame bytes and of the sequencer's reaction to a status reply, so protocol regressions fail loudly.

Today `replies_over_the_port` connects and then calls `process_last_received_update_command` through `run_slot` and records whether that produced any debug lines. It then clears the log. Later, after delivering `STATUS`, it checks `debug_log.size() > 1` only when that probe logged something. If the slot is quiet, the hand-off to the upgrade sequencer goes unchecked. The probe also runs the slot once before the real test, which can disturb the state the test means to observe. Nothing in this file exercises `build_read_request`, `build_write_frame`, `frame_checksum` or `recognise_frame` directly. They are only covered indirectly through the port.

For the status reply I will drop the probe and assert the line itself. After `STORED.first()`, the second debug line must start with "Last processed by MCU 17 34 51 68". Those are the decimal values of the bytes behind registers 0x69 = 0x2211 and 0x6A = 0x4433, which the test already checks. The assertion ties the sequencer's output to the data just stored, rather than to "more than one line".

For the frames I want a pure test, `frames_byte_for_byte`, with no port and no timers, so failures point straight at the builder or the checksum. The builders get exact expectations:
- A read request for register 0x00, count 40, must be `55 AA 03 22 01 00 28 B1 FF`.
- A write of 4200 to 0x5A must be `55 AA 07 22 FE 5A 02 68 10 04 FE 02 FD`.

The output array starts with leftover text, so the builder must replace the buffer, not append to it. For data sizes 2, 14 and 22, the length byte must be n + 5 and the whole frame n + 11. The length counts the write checksum. Such a frame must be recognised as `Valid` but not as a read reply, since it is addressed to the BMS. A small `kind_of` helper wraps `recognise_frame` for a `QByteArray`.

The checksum edges need their own checks:
- Summing two bytes of `55 AA 03` gives 0xFFFFFFFF, so the header is not summed.
- Summing three bytes gives that value minus 3.
- Asking for 200 bytes of a short buffer still gives low word 0xFFB1, so reading past the end must count as zero.

For recognition, `STATUS` is a `ReadReply`. Flipping the low bit of any byte from index 2 onward must make it `Invalid`. A frame cut to 11 bytes, or one with an extra trailing byte, must also be `Invalid`. Replacing the two header bytes with `00 11` must still give `Valid`, because the header is not checked by the checksum. It must no longer give `ReadReply`. I loop over the flipped index and include it in the failure message so a broken position is named.

The file's opening comment should mention the frame checks. The local `hex` helper serves these comparisons. The shared `hex_bytes` helper elsewhere appears to be going away, so I should make sure nothing here still depends on it.